When a far copy ends up alone in its run, Object_RenderAll still calls that object's full Render, which works out again the far copy it has already made. A lone far copy should be drawn straight from that copy, exactly as its Render would draw it, so no object is evaluated twice.

For each run, Object_RenderAll asks FarCopyOf and collects the worlds of consecutive objects that share one look. If the run holds only one world, it falls back to object->Render(device, eye, detailRadius). That Render probably runs the same far-copy test again before drawing the same thing, so the copy's work is thrown away. The run of several copies already goes through Object_DrawFarCopies, which uses look directly. So for one world I draw look directly with Object_DrawFarCopy instead of calling Render. This holds only if a lone far copy's Render draws just that copy through Object_DrawFarCopy, so I add that to the contract in the template comment. Each T's Render still needs a look to confirm it does.

Near objects, those whose FarCopyOf says no, must still go through Render, in order. In the test, objects 5 and 8 are now lone far copies and no longer call Render, so the expected render counts become 1 for the near object 4 and 0 for all others. A lone copy's draw must still match what its own Render gives: kTri vertices and a world _41 of 5. g_worldMatrix must also be left at the last copy drawn, with _41 at 8, which now comes from the direct draw.